The example manifest entry in the format comment now titles the tunes entry "tunes, take 2" instead of "tunes, part 2". The parser test that echoes this example should use the same wording so the docs and tests tell one consistent story.

The SoundLinesGiveEntries test feeds the manifest parser several lines. The second line is indented, names a double-suffixed file tunes.qz.png, and carries quoted values with blanks. Its title is "tunes, part 2", and the test expects b.title to read back exactly that. The format comment in the header uses the same title in its sample line. I want the wording in both places to become "tunes, take 2" so the sample stays recognisable between them.

This is a text-only change to the input and the expectation, and the two must change together or the test fails. The new title still has a comma and a space inside double quotes. So the test still checks that a quoted value is neither split on the blank nor confused with the comma-separated lists value. The other fields stay as they are, including author "ana b", mid=77, the category assertions, the CRLF line and the comment line. I leave the test's own post and lists values alone even though they differ from the comment's sample.